The percent-rent conversion benchmark reports only the process's peak memory once the timed run is over. That peak mixes two things: what the run itself needs and what was already in use after the leases were written. A drop in the converter's memory for the controls it keeps therefore can't be told apart from setup cost. The benchmark should also report the peak reached before the timed run starts.

Today the benchmark times ConvertFile and then calls getrusage(RUSAGE_SELF) once. It prints ru_maxrss as max_rss_kb next to seconds, records and rejected. ru_maxrss is a high-water mark, so it covers the whole process, including building the leases the run starts from. I'm reworking how xvPMR keeps its written controls. They become a deque of lease and numeric revision instead of a vector of string pairs, so a million controls stop being a million string copies plus a reallocation. To see what that saves, I need a baseline from before the run.

I take a second rusage snapshot just before the steady_clock start and print its ru_maxrss as a new setup_rss_kb line, after the existing lines so anything reading the current keys still works. The header comment should describe the new value. Both numbers are peaks, not current usage, so the meaningful comparison is max_rss_kb against setup_rss_kb. If setup already dominates, the two can be equal, and that should be read as "the run added no new peak", not "the run used nothing". A check should confirm both keys print and that setup_rss_kb never exceeds max_rss_kb.